The test helper's input struct lists every model record vector itself, and reads each block with its own call. The runner has its own near-identical record struct and read sequence. These copies can drift apart, with fields added in one place but not the other. Tests should read the model blocks exactly as the runner does, and use the same record layout and field names.

Today the test `stInput` holds its own eight vectors: nodes, elements, walls, springs, imposed, direct, concentrated and distributed. `ReadAll` fills them with six separate reader calls, and `ReadEdgeLoadFixCases` fills three of them. The runner does the same thing through a file-local `stModelRecords` and a free `ReadModelBlocks` function. So the read order and the record set are written down twice. If the runner ever reads a new block, the tests would silently miss it. I want one shared record struct in `znFEM::znTarvex` and a `ReadModelBlocks` member on `csReaders`. Then the runner and `ReadAll` both call that one member.

In the test I make `stInput` inherit from `znTarvex::stModelRecords`. It keeps `failed`, `report`, `balanceZero`, `dxf` and `stresses`, since those are not model blocks. Inheriting lets the struct be passed straight to `ReadModelBlocks`. It also lets existing accesses like `in.elements` and `in.nodes` keep working. The cost is that the test field names follow the shared struct. So `walls`, `springs`, `imposed`, `direct`, `concentrated` and `distributed` become `wallElements`, `springSupports`, `imposedLoads`, `directInputs`, `concentratedLoads` and `distributedLoads`, and `RecordProblem` and the reader tests must be renamed to match. The read now sits inside the same try block after `GetBalanceZero`, so a failure still sets `failed`. The existing complete-file test should still pin down every record count and value unchanged.